Deeply nested DCL dialog files can crash the host by overflowing the stack. This happens in builds where one nesting level takes more stack than the fixed depth limits allow for, or when the code runs on a small thread stack. Past the point the stack can hold, parsing and expanding nested tiles should stop with a clear "too deep" syntax error instead of crashing.

Today the DCL parser's tile_body refuses nesting only once depth reaches max_nesting. The expander's expand refuses only when depth goes past 64, and it reports that as a loop in the tile definitions. Both checks count levels, not bytes. Whether a level fits therefore depends on the frame size of the build and on the stack of whatever thread calls them. The session now runs on a stack of a known size, but other callers may have less room. So a count alone cannot rule out an overflow. I could lower max_nesting, but that would punish builds with small frames and still guess wrong for small stacks. Instead I keep the count limits and, in both recursive functions, also ask the shared call_stack helper through stack_nearly_full(). When it says yes, I throw a syntax_error that says "more than the stack holds", which keeps it distinct from the count message.

The LISP nesting guard gets the same treatment, and it already has a test that runs read and eval on a 192 KiB stack via run_on_stack. A DCL test should do the same: deeply nested tiles on a small stack should give a "too deep:" syntax error rather than a crash, and nesting within max_nesting should still parse on the session's stack.